The chapter list's selection commands, jump commands and column-header sorting have no tests. Select all, invert, select read or unread, select this chapter and above, and select the current volume should each be checked against a known mix of read marks and volume names. The five jump items should pass the right word to the reader view, and should do nothing when no novel is open. Clicking a column header should sort only for the name and time columns, after a confirmation, and the new order should be stored in the library, not just shown.

The chapter list test class already drives the list through its menus and dialogs, but nothing checks the "选择" and "跳转" submenu items or what a click on a column header does. Those paths touch the selection model, the reader callback and the stored chapter order. A regression there would go unnoticed. A companion test on the bookshelf side checks that each named action (N47 through N64, N90 and N91) sits in the right submenu with the right caption. Here I want to check what those actions actually do.

For selection, I need a small fixture where read state and volume differ from row to row. Four chapters are enough. Chapters 0 and 2 are marked read through markChapters. The first two go into "卷一" and the last two into "卷二" through editChapter. Then drawmulu(0) redraws the list. A table of cases keeps this compact: a command, the rows selected before, and the rows expected after. Several cases need exact treatment. Invert with nothing selected should select everything. Selecting read or unread chapters adds to the existing selection instead of replacing it, so {1} becomes {0,1,2} for read. "This chapter and above" with nothing selected selects nothing. "This volume" keys off the selected row's volume, so {3} gives {2,3} and {1} gives {0,1}.

For the jumps, I replace the zjviewt callback with a lambda that records its word. Triggering N62, N90, N91, N63 and N64 should give "noread", "last", "next", "first" and "end", in that order. After setCurrentNovel(0), triggering N62 must add nothing. That pins down the guard for when no novel is open.

Header clicks need QHeaderView, so I can emit sectionClicked on the tree's header directly instead of simulating a mouse. The message-box fixture records each question and returns a preset answer. Columns 1 and 2 must ask nothing and leave the order alone. Column 0 asks "确认按章节名称排序？". If the answer is no, nothing changes. If the answer is yes, "b a c" becomes "a b c". Column 3 asks "确认按更新时间排序？". Chapters are stored in the order they were added, so sorting by time brings back "b a c". That also shows the sort really runs rather than being a no-op.

The key check for sorting is persistence. After each case I call drawmulu(0) again and compare names a second time. That way an on-screen-only sort fails, and the order must have been written to the library. I compare against the full list of questions seen, not just the last one. This catches the case where a column that should stay silent asks a question anyway. It also catches the case where a cancelled sort asks twice.